The speakers panel lists speakers that a transcript marks as deleted, and can go on showing rows from the previously opened transcript. Opening a transcript should list only its live speakers, whether another computer's change or the screen's own rebuild reaches the panel first.

Right now buildSpeakersList copies every item in c_.ad().speakers into list_, including speakers whose deleted flag is set. A transcript saved elsewhere, where "Speaker 1" was replaced and marked deleted, therefore shows that dead speaker. refreshSpeakersWithAnimation only removes an old row when that old speaker is deleted. When I switch from one transcript to another, the rows of the earlier transcript are not deleted, so they are never removed and stay on screen. I'll filter deleted speakers out while building list_. In the refresh, a row should go whenever its speaker is absent from the rebuilt list. That one check covers both deleted speakers and speakers from the transcript shown before.

A linear std::find over list_ is fine for panel-sized lists. The header for std::find probably needs a look in this file. The test should open one transcript and then another whose only range belongs to a replacement speaker. It should check that the rows are exactly the live speaker with its count, in both orders: a remote colour change before the screen's rebuild, and after it.